The assembly tokenizer refuses whole documents over markup that real pages contain. Any "<!" that is neither a comment nor a DOCTYPE (a CDATA section, "<!ELEMENT …>", "<!>", a bare "<!" or "<!-") fails with an unsupported-declaration code. A processing instruction such as "<?xml …?>" and an end tag like "</ p>" or "</3>" are not read the way an HTML reader reads them. All of these should become comment tokens that run to the next ">", or to the end of the input. The tokenizer then finishes normally and agrees with the tree parser. Callers will also have to supply scope storage alongside the open-element stack.

Right now the tokenizer treats every "<!" that is not a "<!--" comment as a DOCTYPE candidate. It reads the identifier after any spaces or newlines, and if that word is not "doctype" in any case it returns kUnsupportedDeclaration. So "<![CDATA[x]]>", "<!doctypes html>" and even a trailing "x<!" stop the whole run. A dedicated UnsupportedDeclaration test pins that refusal. An end tag skips spaces and newlines after "</", which is why "<p>x</ p>y" currently closes the p. The end tag also only ever pops the top element, and only when its name matches exactly.

HTML readers do something different. After "<!", "<?", or "</" followed by anything other than a letter or ">", they produce a bogus comment that runs from the "<" through the next ">", or to the end of the input. Refusing the document is far worse than that, and the tree parser is moving to the same rule. Its Failures test becomes DeclarationsAreComments, and its random-input test now asserts every parse succeeds. So the tokenizer's tests have to expect comments. In the new cases, "</ p>" and "</\n p>" sit inside the open p as comment tokens with parent ^0. The trailing "y" then stays inside p too, and the p's count grows to three.

I'd rather not skip these silently the way a DOCTYPE is skipped. Keeping the text as a comment token preserves content and matches what the other backend renders. It also lets one helper serve all three entry points. That helper emits a comment from "<" to one past the first ">" found from p+2, or to the end, and reports kTokenArrayFull if there is no room. One consequence is worth a test: a CDATA section ends at its first ">", not at "]]>". So "<![CDATA[a>b]]>" becomes the comment "<![CDATA[a>" followed by the text "b]]>".

Edge cases need care. "</>" must still produce nothing, so the comment path only applies when the byte after "</" is neither a letter nor ">". "</" at the very end must not read past the buffer. Unterminated forms like "<!-", "x<!" and "<?x" become comments that run to the end. "<!doctypes html>" is not a DOCTYPE because the identifier is longer, so it is a comment as well. A processing instruction nested in an open element, like "<?xml:namespace prefix = o />" inside a p, must become a child comment rather than be mistaken for a start tag. "<!doc>" drops out of the examples. It probably now becomes a comment too, but I won't claim more than the listed cases show.

The same work lets an end tag close an element further down the stack, together with everything above it. That needs per-depth scope information, so the TokenBuffers aggregate gains a ScopeEntry array and its capacity. The tokenize helper in the tests sizes that array to the stack capacity. The full-arrays test adds a guard entry past the capacity and checks that its depth is never overwritten, the same way it already guards tokens, attributes and the stack. The rows in the backend-differences table for "</ p>", other declarations, and "<!-" at the end go away or change. Whether kUnsupportedDeclaration is still returned anywhere needs a look before I drop it from callers.

The tests should pin down each entry point: CDATA, ELEMENT, empty, partial and unterminated declarations, processing instructions at top level and nested, "</3>" between text, and "</" followed by a space or newline inside an element. They should also confirm that every case finishes with kTokenizeFinished, and that the scope guard entry in the full-array cases is left untouched.